The count-only overload of `SolveurDoubleMort::RondesEnTete(joueur, exclue)` estimates a side's top tricks too loosely. For every suit whose highest card the side holds, it credits the longer of the two hands' lengths. It ignores two things. An opponent whose best card is guarded, sitting behind the honours above it, holds the suit to those honours. With a trump suit, an opponent who keeps trumps after the side's trump rounds can ruff once he is void. I want the count tightened to account for both, so that positions are estimated more accurately.

Today the count-only overload does three things. It ORs the four hands to get the cards in play. It keeps only suits where `ProprietaireHaut` says the side owns the top card. It then adds `std::max` of the two partners' lengths. That is the plain "length of the longest hand runs" assumption. It is correct only when neither opponent can stop the run. A guard breaks it: an opponent with more cards than there are side cards above his best, where all those higher cards sit in the hand that plays before him. Trumps break it too: if an opponent still has a trump after the side has cashed its trump rounds, he ruffs a side suit once his own length runs out.

I'll handle a suit in three steps. First, build `camp` from the two partners and test the top card directly with `PlusHaute` and `Bit32`, rather than through `ProprietaireHaut`. Next, start from the max length and apply a guard cap for each opponent. The left opponent (`NextSeat`) is paired with `joueur`'s holding, since `joueur` plays before him. The right opponent (`PreviousSeat`) is paired with the partner's holding. I take the side's cards above the opponent's best using `MasqueDepuis`. If they all sit in that preceding hand, and the opponent holds more cards than that, the suit is capped at that number. This follows the guard idea already described at `CartesAuDessusDeLaGarde`, without changing that function.

I keep per-suit values in a small array instead of a running sum, because the trump pass needs `rondes[Atout]` after every suit is done. For each opponent whose trump length exceeds the side's trump rounds, I cap every non-trump suit at that opponent's length there. I skip this pass in no-trump and when `exclue` is the trump suit, because then `rondes[Atout]` is zero and the comparison would mean nothing.

Edge cases: a void opponent is skipped for the guard. A suit where the side holds nothing is skipped. A suit where the side lacks the top card contributes zero. Index 0 of the array stays zero, and the sum covers 1..4. The array-filling overload is left alone, and its callers probably need no change. Tests should pin down a guarded king behind an ace–queen, a position that is not a guard because the honours are split, a trump position where an opponent's extra trump caps a long side suit, the same position with `exclue == Atout`, and no-trump results where no guard applies, which should match the max-length count.